The Statistics Conversions test checks each converted cell with its own EXPECT_EQ. When a conversion regresses, it stops on nothing and prints scattered one-value failures, which hide how the whole row came out. I want one expectation per conversion that compares the full row, so a failure shows every value at once.

Today the test converts the variant matrix with ToDoubleMatrix and checks d(1,1) through d(1,4) as 1.5, 0.0, 2.0 and -1.0, each on its own line. It then calls ToStringArray twice, once per cell, and checks "1.5" and "". Every EXPECT_EQ is non-fatal, so nothing is lost when one fails. The cost is readability: a mismatch in the numeric row gives up to four separate messages, and nothing lines up the row's actual values against the expected ones. I'll gather the four doubles into a std::vector and compare it with the expected vector in one expectation.

For the strings I'll call ToStringArray once and keep the result. I'll compare a two-element vector against an explicit std::vector<std::string>. That type is needed so deduction doesn't produce pointers to char. The values pinned stay the same: the "2" string becomes 2.0, the boolean becomes -1.0, the cell that reads 0.0 becomes "" as text, and 1.5 becomes "1.5". The throw checks that follow for "x" and the CellError cell stay unchanged. This matches the row-as-vector style being used in the other host tests.